Several test files each write fixture files by hand, either with inline QFile open/write/close sequences or with their own private copies of a write helper. The copies differ in how they report a failed write. The tests should share one helper for writing and reading test files, so failures are reported the same way and the repeated code goes away.

In the app-install test, setupFileType builds its candidate file inline. It opens a QFile under a QVerify, writes the content, closes it, and then hands f.fileName() to QMimeDatabase. Other tests repeat this pattern, and some keep private writeFile helpers. One of those calls qFatal when the write fails. Others use QVERIFY, and some also QCOMPARE the number of bytes written. I want a single shared header under the tests' support directory. Every test will include it and pull in writeFile, plus readFile where it needs reading, through using-declarations. That is better than keeping per-file helpers, which drift apart in behaviour.

In this file, once the QFile object is gone, its fileName() is gone too. The MIME lookup therefore has to use dir.filePath(name) directly. The test should still check two things. First, that a file with the .hvx pattern and the right content is detected as SetupType. Second, that files which do not match are not detected as SetupType.